Two Linux platform source files each carry their own identical copy of the X11 helpers: getting Qt's xcb connection, interning an atom, and a free()-based deleter for xcb replies. Any fix or change has to be made twice. Keep one copy shared by both, with no change in behaviour.

Right now this file and the StatusNotifier watcher file each define, in an anonymous namespace, a FreeDeleter that calls std::free, an x11Connection() that asks qGuiApp for the QX11Application native interface and returns its connection (or nullptr), and an atom() that runs xcb_intern_atom and returns the reply's atom or XCB_ATOM_NONE. The copies match word for word. I am moving them into a shared platform/linux/X11Connection header under an X11Connection namespace and including that header in both files. I could wrap them in a class, but a namespace keeps them as plain free functions.

In each file I plan to pull the names back in with using-declarations inside the existing anonymous namespace. That way the existing calls to atom(...), x11Connection() and unique_ptr<..., FreeDeleter> compile unchanged and the change stays small. The shared definitions must be inline or live in a .cpp so they do not clash at link time. That also means any new source needs adding to the build, which I still need to check. A quick check should confirm that the strip-marker atom and the watcher still resolve their atoms and that no-X11 sessions still get a null connection.